The simulator's board console cannot make a part of the unit hang. That means there is no way to check that the watchdog resets the unit when the main loop, peer link, wifi, camera, display, heartbeat, peer accept or guard stops making progress. I want a console verb that makes a chosen one of these hang, so those recovery paths can be exercised in the sim.

Today the board console dispatches commands through the kBoardVerbs table. Each entry has a name, a handler and an optional usage string, and the table covers times, flash, clock, events and alarms. None of these can stall a task. Elsewhere the launcher is gaining a watchdog line. It polls that line and cuts its wait short when the watchdog timer runs out. So the sim will soon be able to model a reset, but nothing on the console can trigger a hang that would lead to one. I'm adding a "hang" entry to the table, wired to hang_verb, with the usage "hang main|peer|wifi|camera|display|heartbeat|peer-accept|guard". I'm also including sim_watchdog.h, which is probably where the hang state it sets lives.

I prefer a console verb to a fault flag because it matches how flash and clock already inject faults. It also lets the control server drive it. hang_verb still has to be written. It should reject a missing or unknown target and print the usage. A test should pin down that each named target stops its own kick and that the watchdog then resets the unit.